At start-up, the first read of the gage list fills the SQLite page cache to its full default size. It does this while the windows are being built, which is when the program's memory use is at its peak. Those cached pages only help the first refresh, and that refresh could read them from the system's file cache anyway. The start-up read should run in a small cache, and the connection's normal cache size should come back once the read finishes.

Today `TListReadCache` records the connection's `cache_size` and works out how many pages that allows. It lowers the size only after a read has missed more pages than the cache holds, then restores the size in its destructor. So a list that fits keeps all its pages, and that holds at start-up too. The start-up read is the one that hands over first rows, so in `read_sqlite` a non-null `first` marks it. I'll give the constructor a `small` flag and pass `first != nullptr`. When the flag is set and `m_pages` exceeds `small_pages`, I'll set the size to `-small_kib` right away and record the result in `m_lowered`. The existing destructor then restores the old size through the same path as the miss-triggered lowering. If the cache is already at or under the small limit, nothing changes. Refreshes pass no first rows, so they keep the current behaviour.

I'm not adding a separate "start-up" parameter to `read_sqlite`, because the first-rows hand-over already identifies that read. I do need to update the class comment and the `TFirstRows` comment. The test should check that after the start-up read the cache uses at most about 300 KiB and `cache_size` is back to -2000. It should also check that later refreshes still keep pages that fit, and still shrink the cache for a list that doesn't.